Source files across the project no longer match the formatting style we want to hold them to. Short guarded statements and loops are split over two lines in some places but not others, and elsewhere lines run long or template declarations sit on one line. That makes diffs noisy and reviews slower. The whole tree, this GTK/WebKit test fixture included, should read as formatter output, so a formatting check reports nothing and nothing behaves differently.

In the StoredFileScheme test fixture, TearDown destroys m_window under an `if (m_window)` with the call on its own line. The load helper spins `g_main_context_iteration` in a `while` loop with the body on a second line, bounded by a deadline 20 seconds out. The onLoadChanged callback returns early on any event other than WEBKIT_LOAD_FINISHED, and the get-data completion lambda assigns the received bytes under `if (received)`. None of this is wrong. It just does not match the style the formatter now produces, which places short single-statement `if` and `while` bodies on the same line as their condition. The same style probably also drives the other changes: one-line function bodies, a shorter line limit, and template declarations broken onto their own lines.

I want to run the formatter over the tree rather than edit each file by hand. Its output is then the reference, and a later format check, if the project runs one, stays clean. I should go through the result for meaning. Every change in this file is whitespace, and the lambda and the deadline arithmetic stay as they are. No new test is needed. The existing tests should pass without any change to their results, and a formatter dry run should report no differences.